The route search can only be told "vector instructions on" or "off". When on, it silently takes the best kind the processor has. So on a machine with AVX-512, the SSSE3 expansion never runs and is never checked against the plain code. Tests and callers need a way to pick the exact instruction set the simulation's search expands with. They also need a way to ask which sets this build and processor support. Every choice should still produce the same grid.

Today RelaxCheapestFirst picks its expansion routine once, through a function-local static set from ChooseExpandLevel. That function checks the CPU flags and returns the AVX-512 routine if the processor has avx512bw, avx512vl, avx512vbmi2 and popcnt. Otherwise it returns SSSE3 if available, and plain code if not. The only control a caller has is the vectorInstructions_ bool, which switches between that single best choice and ExpandLevelPlain. So the equivalence test compares plain code with only one vector path, and SSSE3 goes unexercised wherever AVX-512 exists.

I'll replace the bool with an enum member, expansion_, backed by a public enum of Plain, Ssse3 and Avx512. A lookup returns the routine for a kind, or null where the build (no ZV_ROUTE_SSSE3) or the processor lacks it. A static Supports(kind) exposes that lookup. SetExpansion falls back to Plain for an unsupported kind rather than leaving a null function pointer to be called. The constructor sets the best supported kind, computed once in a static, so the default behaviour stays the same. Adding a second bool for "prefer SSSE3" would be clumsier and wouldn't scale. Any caller of SetVectorInstructions needs a look and probably becomes SetExpansion(RouteExpansion::Plain). The test should loop over every supported vector kind and compare each grid cell's reachedCost and mark against plain code. It should cover full searches, cut-short searches, edge starts and targets at troop hexes, and skip when no vector kind is supported.